The access specifiers in this header's command classes (public, protected, private) sit flush at column zero. That breaks with the indentation style used elsewhere in the project, so the file stands out in review and gets reflowed whenever someone runs the formatter over it. The goal is for every class in the header to follow the project's convention, with access specifiers indented two spaces inside the class body. Nothing about behaviour, members or layout should change. Formatting-only churn should not leak into later functional changes to these command classes.

The header declares CPrivateCommand and its two subclasses, CQzPrivateCommand and CZykPrivateCommand, along with the SCSI frame classes CQzSCSICommand and CZykSCSICommand, all in namespace nork. In every one of these classes the public, protected and private labels start at column zero, while member declarations are indented four spaces. The project convention, probably set in the formatter configuration given how it reflows this file, is a two-space indent for access labels. That is why the file differs from its neighbours.

What I want is purely cosmetic. Each access label moves to two leading spaces and nothing else in the file moves. Member declarations stay at four spaces. The comments describing the parameter-area sizes and the CDB layout stay as they are, and so do the default arguments such as lun = SCSI_LUN_HANDLE and timeout = 0. I could rerun the formatter over the whole file, but that risks rewrapping the long constructor signatures and comment lines, and a reviewer would then have to check those too. Touching only the labels keeps the change easy to verify. CPrivateCommand has all three labels, CZykSCSICommand has public and private, and the remaining classes have only public.

The cases to watch are the labels that come after a member block rather than right after the class line: the protected and private sections in CPrivateCommand and the private section holding sign() in CZykSCSICommand. Those need the same two-space indent so the file is consistent. No access level changes. setDeviceResets, setNoStatusPhase and mutableParams stay protected, and the m_ fields stay private, so subclasses and callers compile exactly as before.

Other headers in the project that also have column-zero labels probably need the same treatment. Whether that goes in this change or a separate one still needs a look. No new test is needed because the emitted code is identical. The meaningful check is that the project builds cleanly and that running the formatter in check mode reports no differences for this header afterwards. The existing tests for the Qz and Zyk command framing, if any, should still pass unchanged.